Many test files repeat the same coalition setup: they assign kSovietNations and kGermanNations to a fresh World by hand. Several also repeat the opening side, the side on move and a start date. The world setup for tests should live in one shared place, so that a change to it is made once and the fixtures cannot drift apart.

In this file, WorldWith builds a World by hand. It sets SovietCoalition to kSovietNations and GermanCoalition to kGermanNations directly, then sets ScreenFlags and the GameHeader date. The same two assignments appear in the order, fight, economy, calendar and world-access tests. Some of those tests also set OpeningCoalition, SideOnMove and the date. I plan to gather these into shared helpers in tests/world/world_builders.hpp, and here I only need the coalition part: testing::SetCoalitions(*w) in place of the two assignments.

I am leaving the date in this function alone. It is set field by field from the parameters, and a SetDate helper could take its place, but the edit here stays small and covers only the coalitions. Including the header brings a nested gm::testing namespace into scope. That is why the world-access test has to spell ::testing::Message for gtest. Other files that still write an unqualified testing::Message need a look. The holdings tests should pass unchanged, because SetCoalitions must assign exactly the same two coalition values.